The fuzz harness has no coverage for the restriction-enzyme code. The enzyme database file and the REBASE import reached from Options/Import New Restriction Database both parse files that users supply, and both then drive restriction-site searching and fragment building. None of that is fuzzed today, so a malformed file that breaks the loader or the downstream mapping can go unnoticed. We want entries in the harness that feed arbitrary bytes through both readers and then exercise what the loaded enzymes are used for.

The harness keeps a table of named entries, and each entry takes raw bytes, writes them to a scratch file and runs one reader over them, with an outcome set to mark refused or passed-over inputs. The alignment readers are covered, but the restriction database is not. The restriction code sits in seqdata. Its header is RestrictionMap.h, and I need CREDatabase, CREnzyme, CRestrictionMap and CNucSequence from it. The harness also includes AlignRows.h from maps/core, and that header is moving into seqdata. The three alignment-related files that include it move to the new path, and this include has to follow.

I want two entries. enzyme_database loads the native database file through CREDatabase::Load with its second argument false. If Load refuses, I mark the outcome refused and stop. If it loads, parsing alone isn't enough, because the enzymes are what feed later code. So I call FormatSite on every enzyme. Then I run a search against a fixed nucleotide string packed with common recognition sites and some N bases, once linear and once circular, since wraparound sites are a likely edge case. After each search I build fragments and produce the fragment list text. The rebase entry runs ImportRebase inside the existing Refusable wrapper, which probably absorbs the importer's exceptions. A return of zero enzymes counts as passed over, not as a failure.

The scratch file names matter only if the loaders look at names or extensions. I'll reuse Tessarin2.reb and bairoch.txt, which look like the names those readers expect. A test should pin down several cases: garbage input to either reader ends as refused or passed over, never a crash. A database that loads must survive both topologies through search, BuildFragments and FragmentList. A zero-result import is still reported as passed over.